Uploads from the command-line uploader need to work over encrypted FTP (an `ftps://` address) and be checked end to end. A server should be trusted only if the system certificate store vouches for it or its certificate matches a fingerprint the user pins in the settings file (`mFtpCertificate`, written as `sha256:` followed by the hex digest). When trust fails, the upload must exit non-zero, leave nothing on the server, and say why in a short status and a fuller error message. The cases are a wrong pin, an untrusted self-signed certificate, a malformed pin, and a server that refuses TLS. For a self-signed certificate, the message should show the fingerprint the user could pin.

The upload CLI tests drive the built `trakomer-cli upload` binary through `popen`. They point the system bus at a nonexistent path so the network always counts as connected, and they send stderr to /dev/null. `WriteSettings` only ever aims `mFtpAddress` at the plain local test server and sets a user and password. It has no way to choose a different address or a certificate pin. So nothing today exercises an encrypted address, and nothing can read the error text the CLI prints when an upload fails.

I want one table-driven test that covers trust decisions for encrypted uploads. It needs a second, TLS-enabled `PyFtpServer` that I can ask for its certificate fingerprint, its home directory, and the contents of an uploaded file. Those helpers probably have to be added to the test server wrapper, so that still needs a look. The pin lives in a new `mFtpCertificate` setting. The settings key tables must know it both in file order and in match order, otherwise the pin written by `SaveSettings` never survives the round trip.

Rather than write a second launcher, I give `RunCli` a defaulted `withErrors` flag that merges stderr into stdout with `2>&1`. Existing callers keep discarding stderr. The new test can then assert on both the status line and the explanation in one captured string. I extend `WriteSettings` the same way, with defaulted `address` and `pin` parameters. A non-empty address overrides the one built from the plain server's port. The pin is assigned every time, so a blank pin really clears it rather than leaking from an earlier case.

The cases:
- The correct pin succeeds, and the status shows the size figures.
- A wrong pin of 64 `a` characters fails as "Tls pin". The message names the real fingerprint and says it is not the pinned one.
- No pin against the self-signed server fails as "Tls untrusted". The message says so and prints the `sha256:` fingerprint, so the user can copy it into the settings file.
- A malformed `sha256:12` fails as "Tls bad pin" and mentions the 64 hex digits expected.
- An `ftps://` address pointed at the plain server fails as "Tls refused" and mentions AUTH TLS.

All failures exit with 1.

The test must pin down four things for each case: the exit code, the exact status after `Upload @ hh:mm` followed by a newline, the presence of the explanation text, and whether the file reached the server. I delete the remote `.kmz` from the TLS server's home before each run. Then I assert that its contents are non-empty exactly when the exit code is 0, so a failed trust check can never still leave an upload behind on the TLS server. A `SCOPED_TRACE` with the address and pin keeps failures readable, and the captured output goes into the status and explanation assertion messages.